After I press Back up here on a backup kept for restoring while no folders are chosen, the app tells me to choose folders. But if I then press Back up now on that destination, it says the backup "is kept for restoring" and tells me to press Back up here, which I already did. Back up now should instead say no folder is chosen yet, and where to choose folders.

In backUpNow, a target that no source set lists always gets keptForRestoringSentence. That sentence gets logged under "sources" and, if the user pressed the button on that destination, it is published there. That was fine until Back up here could leave a destination waiting for its first folders. With no source set at all, awaitFolders notes the destination, but no set lists it yet. So the find_if over the sets misses it, and the user hears the kept-for-restoring text and is told to press a button that is no longer offered.

I'll branch on awaitsFolders(state_, target.id) from BackupRoutes. The conditions code and backUpHere ask the same question through it, so all three agree on what "waiting for folders" means. I won't build another check inside backUpNow. The no-folder text lives inline in backUpHere today. I'll move it into a static noFolderChosenSentence next to keptForRestoringSentence, so the two places cannot drift apart, and have backUpHere call it. The branch only changes the text. Nothing runs either way, and the log level and publish path stay as they are.

A test should do Back up here with no folders, call backUpNow on that destination, and check two things: runningRepositories stays empty, and lastOutcome holds exactly the no-folder sentence naming the destination.